Several UI tests read a text block's first character format by reaching through its first fragment. On an empty block that quietly yields a default format, so a colour or style check could pass or fail for the wrong reason. Tests should share one accessor that handles this dependably.

In `statusLines`, each non-empty block's colour comes from `block.begin().fragment().charFormat().foreground().color()`. The same chain appears in the start-window credits test, the chat colour check and several `RichTextBox` tests. One of those tests already guards it by hand with `block.length() > 1 ? ... : block.charFormat()`. Without that guard, an empty block's `begin()` has no valid fragment, and the call returns an empty format rather than complaining. Here empty blocks are skipped, so this test is probably fine as it stands. Still, the pattern is fragile, and the copies already disagree with each other.

I'd rather put one `firstCharFormat(block)` in a shared checked-access header than fix each copy separately. This file calls it unqualified, so I need to confirm that the name resolves here, since the `RichTextBox` test adds `using velmora::test::firstCharFormat`. The helper should probably keep the empty-block fallback to the block's own format and flag an invalid block loudly. Tests should pin both the non-empty case and the empty-line case.